When a recorded round is played back on screen one step at a time, the battle can drift away from what was recorded. Between steps, the screen showing the replay runs its own frame loop, and that loop can change the battle's shared clocks, progress, colour cycle, scroll and random generator. The next step then starts from the wrong state, so the replay may diverge or be reported as not matching its record. Each step should start from exactly the state the previous step left, whatever runs in between. Pause records and the saved byte format must keep working as they do now.

Right now the step clocks exist only as loose globals: `accumulatedTime`, `progress`, `cycleNum`, `screenPos`, `scrollSpeed`, and the generator state inside `hge`. `captureStepClocks` writes the five fields through `clockFields` and then appends the generator with a separate `w.u64`. `restoreStepClocks` reads into its own locals, checks that `cycle` lies in `0..COLORSPERCYCLE - 1`, and copies the values back. `RoundRunner::step` only sets these globals when a recorded gap falls on the current step. At every other step it trusts that nothing touched them since the last `updateVars`. That holds in the headless verifier, but not when a screen's frame loop runs between steps.

I'll gather the clocks into one plain value with a getter and a setter. The runner takes a snapshot in `begin` once the round's clocks read back, and after each `updateVars`, and puts it back at the start of `step`, before the gap loop, so a recorded pause can still override it. I could instead keep a byte string from `captureStepClocks` and feed it to `restoreStepClocks` on every step. That would encode and parse, and run the range check, every step, for values the game itself just produced. A value type is cheaper and simpler. It also lets `clockFields` describe the generator too, so capture and restore share a single field list.

The byte layout must not change. Writing the generator through `Fields` should probably give the same eight bytes as `w.u64`, but I need to check how `Fields` handles a `uint64_t`. The header needs `shell/constants.h` for `NUMTIMERS`. In the same pass I'll pull the engine teardown shared by `WinMain` and `verifyReplayFiles` into a single `shutDownEngine`.

Tests should cover three things. First, stepping a round while scrambling the globals between steps should give the same result as stepping it without interference. Second, the captured clock bytes should be byte-for-byte identical to the old format. Third, an out-of-range cycle should still be rejected.